Translated message lookups return pointers into a small ring of shared result buffers. After enough further translated lookups, an earlier pointer silently changes to some other text. English results do not have this problem. Any translated text a caller holds should stay valid and unchanged no matter how many lookups come after it, in any language, so callers can keep the pointers.

Right now GetMsg, for languages 1 through 7, decodes the entry into results_[nextResult_] with ReadTableEntry and then advances nextResult_ modulo kResultBuffers. The caller gets a pointer that is valid only until the ring wraps around. The current test even pins this down: the eleventh translated lookup returns the same pointer as the first, and the first one's text changes. Making the ring bigger would only delay the problem. So instead I will decode each translated table once, on first use. All its entries go into one owned buffer, each terminated by a zero. I keep them per language in an optional that is emplaced lazily. Pointers into that buffer never move after construction, because reserve and shrink_to_fit run before any pointer is handed out. Escape expansion is pulled into a shared ExpandEscapes helper so ReadTableEntry and the new parser behave the same.

There are edge cases to preserve. Texts are still cut at kTableEntryMaxChars. A cut must not swallow the closing quote. An unclosed last text ends at the end of the table. An out-of-range index, including -1 and kCount, must give an empty string, not null. The test should look up every index from -1 to msg::kCount in all languages 0 through 7. Afterwards it checks that the first German pointer still reads "Größe" and that English still reads "Height". It also checks that repeating a lookup returns the identical pointer and that a different index returns a different one.